The note detail flows' interface to the screen is declared inside the controller header. That header pulls in the cloud-AI sign-in sheet, so the controller depends on a widget header. Tests and the screen both implement this interface. It should live in its own small header with neutral names, so that the controller, the sheets and the scripted test double depend only on it.

Today NoteDetailPrompts, its TranslationScope enum and its methods (snack, signIn returning CloudAiSignInOutcome, the delete, clear and translate questions) sit in note_detail_controller.h. That header includes cloud_ai_sign_in_sheet.h only to get the outcome type. So anything that wants the interface drags in a presentation sheet. I'm moving the interface into note_detail_ui.h and calling it NoteDetailUi. The controller header will include that instead. I'm renaming snack to showSnack and using a SignInOutcome type, since the interface shouldn't speak in terms of a particular sheet. I still need to check that showCloudAiSignInSheet returns a type compatible with SignInOutcome, because NoteDetailSheets::signIn passes its result through directly.

NoteDetailSheets now derives from NoteDetailUi and overrides showSnack and signIn. The controller takes NoteDetailUi& and stores it as m_ui, so every m_prompts call has to become m_ui, including snack becoming showSnack. The test double becomes ScriptedDetailUi and includes the new header. Its snacks list and signInOutcome default of dismissed should keep behaving as before, so the existing flow tests pin down that nothing changed.